When a worker thread throws during a run or an add, the program only shows a "Warning" box with the exception text, and the failure ends there. The failure should instead reach the crash report, with the stack from where the worker threw, so it gets reported rather than quietly swallowed.

Today passOnException hands the exception_ptr to workerException_ when a handler is set through setWorkerExceptionHandler. Without one, it rethrows only to read what(), and on anything else it uses "unknown error". It then calls MessageService::warn, and tick() goes on normally. That box was a stopgap until a crash report existed. The new crash handler reports unhandled failures, and the application's event filter probably routes them there, with frames taken from the throw trace of the exception itself. So the simplest path is to rethrow on the main thread once the run or add has finished like any other. The exception then leaves tick() and reaches that filter. A settable hook would be a second route to the same place, so I drop it, along with the workerException_ member.

I mark passOnException [[noreturn]] and note in tick()'s comment that it can end with the worker's exception. Callers of setWorkerExceptionHandler need a look. The state must already be idle, the busy look gone and the found rows kept before the rethrow. The test should expect tick() to throw the original runtime_error with "disk on fire", show no message box, and leave those end states in place.